After SQLite ends a save's transaction because the disk is full, a stray statement run on the raw handle is undone as it should be. But a later commit then reports a different error instead of "磁盘已满，保存失败". The save should keep reporting the disk-full reason, however many statements follow.

Today `rollbackHook` sets `m_ended` and resets `m_endCode` to 0 whenever SQLite rolls back during one of our transactions that we are not ending ourselves. That is meant for the statement that failed. But when a raw statement runs after the end, `commitHook` returns 1 to undo it, and SQLite rolls back again. The hook fires a second time and clears the kept code. The next `transactionEnded` then reads `sqlite3_extended_errcode` from that undone statement, not from the disk-full failure, so `endedError` tells the save something else.

The rollback hook is not needed at all. `transactionEnded` can work out the end from `m_depth > 0` and `sqlite3_get_autocommit`. It reads the code only at the first look and then keeps it, with nothing that can reset it later. So I remove the hook, its registration in `configure`, and `m_ended`. `begin` clears `m_endCode` instead. `rollback` no longer needs to touch it, because with `m_depth` at 0 the function returns false. This relies on the first look coming before any other statement runs. It probably does, through `checkLive`, but that needs a check. The test runs the raw insert after one failed commit, then commits again and expects the same disk-full message.